The simulator task tests are slow because every task still waits the full quiet periods meant for real hardware: the closing wait after a transfer, the silence that ends a node list, and the end of answer mode. The simulator answers at once, so those waits only add time. The tests should run with short quiet periods, and the lossy drop and corruption cases should recover faster from lost answers. The normal timings must come back after each test so nothing leaks into other tests. The firmware checks must also stay reliable when transfers end sooner.

Right now each test in TestSimTasks builds a fresh Simulator in init() and tears it down in cleanup(). The tasks it runs use whatever timing defaults the task layer has. Those defaults are sized for real devices, so every transfer, node list and answer-mode session ends only after a long silence. Against a simulator that replies immediately, that silence is pure waiting, and it adds up across the firmware and serial-line tests. TASK_LIMIT_MS already has to allow a 64 KiB transfer under the sanitizers, which shows how much slack the suite carries.

I want the task layer's timings to be overridable for the length of a test. The plan is a TaskTimings value with fields for finalWait, nodeListSilence, answerModeEnd and resendInterval, plus a TimingsScope that installs a set of timings and puts the previous set back when it is destroyed. I will pull these in through taskdriver.h, but how they hook into the tasks still needs a look. A scope object fits the fixture better than setting and restoring globals by hand. init() creates one holding shortSilences(), with the three silences at 300 ms, and cleanup() drops it. Making it a QScopedPointer member means it is released even if a test bails out early. I reset it after the connection is closed and the simulator is gone, so no task is still running on the short values when the defaults return.

I leave the resend interval alone in the common case. Resends pace the traffic, and the silences are what actually cost time. The drop and corruption test is the exception. There, a dropped answer is only made up for by a resend, so I set resendInterval to 400 ms for that test. That is soon enough to recover quickly, and far enough apart that a loaded machine under sanitizers can still answer before the sends run out.

Ordering matters for that per-test override. If TimingsScope restores whatever was active when it was built, then building the lossy scope while init()'s scope is still alive records the short timings as "previous". When the member is replaced, init()'s scope dies first and restores the real defaults. The lossy scope dies last and restores the short timings, and those would then leak into later tests. So I reset the member explicitly before creating the new scope, which keeps the scopes strictly nested. A comment should say why the reset happens first.

Shorter silences have a side effect in firmwareToStationAndNode and serialLine. The task can now report STATE_DONE after a brief quiet period, while the simulator may not yet have finished taking in the last of the image. The immediate comparisons of sim->firmware against the image could then fail now and then. I will turn those into QTRY_VERIFY_WITH_TIMEOUT with WAIT_MS, so the check polls until the image matches instead of sampling once. The register checks that follow depend on the same write having landed, so polling the firmware first probably covers them as well.

The tests should pin down that the shortened runs still finish in STATE_DONE with byte-exact firmware on station, node and DTU. They should also show that the lossy cases still complete with the faster resends. Each test's timings must be gone by the next init(), so that an ordering mistake in the scopes shows up as a timing failure and not as a silent leak.